Aligning an image by zoom resamples every row of a band with the same horizontal mapping: the same starting x, the same step, and the same clip decision. The bilinear row resampler still works out each output column's source column and weight again for every row. It also blends the two source rows again for each output pixel, so every source pixel is blended twice. Interpolated zoom resampling is slower than it needs to be. I want it faster, with output identical pixel for pixel, including which pixels clipping leaves untouched.

For each call, the per-row function `AlignLine<Clip>` does the following. It limits and clamps y and picks rows `iy` and `iy2` with weight `wy`. It then walks x from `x0` by `dx`, one output pixel at a time. For each pixel it limits x, truncates it, skips it when clipping and the column falls outside 0..width-1, and clamps the column and its right neighbour. It computes `ZoomWeight`, then forms a vertically blended "left" and "right" for each of the three channels before blending them horizontally. All of this uses 64-bit intermediates. `ResampleZoom` calls this once per row, choosing the clipping variant from `rowInside`. Everything that depends on x is therefore recomputed for every row, although `b.x0`, `stepX` and the clip choice are fixed for the whole band. Each source pixel is also blended vertically twice, once as someone's left neighbour and once as someone's right.

My plan is a small sampler class. Its constructor takes width, x0, dx and clip, and walks the same running float sum `x += dx` to record each output column's source column and 14-bit weight. A column stores -1 when clipping drops it. `Row` then blends the two source rows once over all width×3 values into a scratch row, and does only the horizontal blend per output pixel. I keep the running sum rather than computing `x0 + i*dx`, because the float rounding has to match the old loop exactly for the columns to agree. A closed form would be tidier, but it could move a column across a truncation boundary. I also rejected caching only the columns and leaving the blend per pixel, because the doubled vertical blend is the other half of the waste.

The arithmetic can move from 64-bit to plain int. Weights run from 0 to 16384 and samples from 0 to 65535. `wy*a + (16384-wy)*b` is at most 16384×65535, which is below 2^31, and the same bound holds for the horizontal step on the already-blended values. The shifts by 14 and the final `RZ_iclampU16` stay as they are, so results should match bit for bit. The scratch row belongs to the sampler, so one sampler cannot serve two threads at once. The header comment has to say that. It should also state the memory cost: five ints per column, two for the column and weight tables and three for the blended row.

Edge cases need some care. The constructor clamps width to at least 0. `Row` keeps the `Usable` and null-output checks and returns without writing. In clip mode, pixels whose column is -1 are skipped, so they stay untouched as before. Under the non-clip path the column is clamped, and `ix2` is `min(ix+1, width-1)`. Blending the whole row reads only in-bounds values of `iy` and `iy2`, because both rows are clamped to 0..height-1. The y handling (`LimitCoord`, `Clamp`, `ZoomWeight`) is unchanged.

The two existing functions, `RZ_line2D16intAlignToUShort` and `RZ_lineclip2D16intAlignToUShort`, become thin wrappers that build a sampler and run one row, and the old template goes away. `ResampleZoom` builds one sampler per band, only when interpolation is on, and calls `Row` for every row. The nearest-pixel path keeps its own loop. The header needs `<vector>` and the class declaration, and the caller needs `<memory>` for the `unique_ptr`. I should check whether any other callers loop over rows with a fixed x mapping and could use the sampler the same way.

A test should compare `Row` against a straightforward reference implementation of the old 64-bit per-pixel formula, over many rows and both clip settings. It should cover negative x0, steps that run past the right edge, fractional and very large coordinates, and y at and beyond the last row. It should pre-fill the output with a sentinel to confirm that clipped pixels are left alone. Samples near 65535 with extreme weights would exercise the 31-bit bound.